The MJPEG RTP channel loses a whole picture every time the 16-bit RTP sequence number wraps from 65535 to 0. It also treats a real sequence number 0 as "no packet yet", so a loss right after it goes unnoticed. Wraps should cost no picture, and gaps after 0 should still be caught.

Right now PacketReceived compares the new sequence number against previous + 1 in 32-bit arithmetic. That means 0 after 65535 looks like a gap, and the picture being assembled is discarded. The test is also skipped whenever previous is 0, because 0 doubles as "none seen". So a real 0 followed by a gap lets a broken picture through. To work around the wrap, the tests and the embedded cameras start streams at firstSequence = 1. I will compare in 16-bit, with previous + 1 cast to uint16_t, and rely on an explicit flag from the RTCP side (IsSequenceStarted) instead of treating 0 as a sentinel. The flag must be read before RtpSequenceSeen updates it.

The assembly Model in the unit tests has to follow the same rules. The old "0 after 65535 is a gap" case flips. New cases should cover a picture that spans the wrap, a gap right after a real 0, and only the very first packet being untested. The embedded-camera override of firstSequence can go. In this recorder test, starting at 65400 makes every one of the sixteen streams wrap early, so the test pins down that a wrap loses nothing end to end.